When a notice raised with no owner (the shelf's "book moved" notice) is shown on top of one that has an owner (the installer's "update available, click here to install" notice), the notify window seems to hand the new notice's missing owner to everything it shows. The notice underneath stops reaching its owner when clicked, and the user can no longer start the install. Each notice should keep the owner it was raised with.

The notify window keeps a stack of notices. ShowNotice takes an owner, a message id, a title, a text and a callback, and GetOwner reports an owner. From how the bug shows up, the owner is probably held once for the whole window rather than once per notice, so the last ShowNotice call wins. A notice raised with a null owner then silences the installer notice beneath it. The fix I have in mind keeps owner and message id with each notice, and has GetOwner and the click handling read them from whichever notice is on top. Clearing the owner only when nothing remains would patch this one case, but it would still mix up two notices that both have owners.

The edge cases follow from that. A body click on an ownerless notice has nobody to tell, so that notice must stay up and not be dismissed silently. Pressing "next" drops the top notice and brings back the earlier owner. A body click on the installer notice reports 1030 exactly once, removes that notice, and leaves no window when the stack is empty. The test should check all of this in order, using FindNotice on the ids ShowNotice returns. I still need to look at whether any caller depends on a single window-wide owner.